When some ticked items are machine-wide and the program is not running as administrator, cleaning them today means restarting the whole program elevated, which loses the user's place. The user should be able to consent once and have only those items deleted with administrator rights, with a backup kept, while the window stays put. The user should also be able to stop that work.

Today the platform seam has only Execute and ExecuteAndWait. The only way to gain rights is to relaunch the module with "runas", and that restarts the whole app. I want the seam to start a hidden helper with "runas" and wait on it. It needs to report two outcomes that ShellResult cannot express yet: that the user declined the consent prompt, and that a stop ended the wait. So I add `declined` and `stopped` next to `timedOut`. I add `RunElevated` taking an optional `const std::atomic<bool>*` stop, which is why `<atomic>` comes in. Polling an atomic fits the seam better than a callback, and the Win32 side can check it between short waits.

The elevated helper runs under an admin token, so it can't tell which HKCU is the user's. It needs the caller's SID, which is why I add `CurrentUserSid`. Both the Win32 and Memory systems must implement these. The fake records each run, honours `elevationDeclined`, and returns a fixed SID. Tests should cover declined consent, a stop that sets `stopped` and not `waited`, and exit codes passed through.